The re-login path carries its own copy of the device-info handling: building the get-device-info request (cookie, resolution, quality, channel, frame-header version), bounding the selected channel, reading the device capability, parsing the master, slave and multi-channel answers, and choosing the current control device. The same logic is needed by the normal login path, and keeping two copies invites them to drift so that a re-login configures the device differently from a first login. I want one shared implementation used by both paths, with re-login behaving exactly as it does today.

The re-login code currently builds a CCgiRequest for CGI_GETDEVICEINFO by hand. It adds the session cookie only when it is non-empty, then RES, QUA and CH from CSettingINI, and NEWHR when NewHeaderVersion returns a value: 2 for P5xK at firmware 1046 or later, 1 for P62K at 1006 or later, and 1 for T18D. As a side effect it sets m_RTPH_Struct.fNewHeader. The file also has helpers that clamp the selected channel per product, read dw_Capability from offset 20 of m_Cfg_INF, walk the MASTERNUM/MID/MTYPE and SLAVENUM/SID/STYPE/SPROTOCOL entries, and pick the current control device. None of this is specific to re-login. It is how the app talks to the device after any login, and the initial login probably needs the same sequence.

I am moving this into a shared device-info unit that re-login includes. QueryDeviceInfo will get its request from DeviceInfoRequest(app). ReadDeviceInfo becomes ReadDeviceInfoBasics, then ReadMultiChannel, then ReadMasterDevices on the control list, then ReadRetr, then ReadSlaveDevices. BoundSelectedChannel, ReadCapability and ChooseCurrentControlDevice leave this file too. Their call sites in the rest of the file still need a look so that they resolve to the shared versions with the same names and behaviour. FirmwareAtLeast becomes a shared helper that takes only the threshold, so ReadRetr's check changes to FirmwareAtLeast("1035"). I also drop <cstring>, which was only used for the memcpy in the capability read.

I keep ReadRetr here and do not move it, because it depends on the last master kind and clears the control list part-way through. The order matters. Masters are added, RETR may clear the list and replace it with the recorder entry, and only then are slaves appended. If the shared code read masters and slaves in one call, RETR could no longer sit between them, so I keep them as two separate calls. ReadMasterDevices takes a boolean that re-login passes as true. I need to check in the shared code what that flag selects and make sure true reproduces what ReadMasters does now: a LINKDEVICE answer adds a single master at speed 0 and address 0 and returns its kind, and otherwise the counted MID/MTYPE entries are read.

These edge cases have to survive the move. The peripheral count is clamped to between 0 and kControlDItemCount. Each key is searched from where the previous match ended, and a missing MID or MTYPE keeps the previous address or kind. Type 1 maps to kind 11, and kind 11 with SPROTOCOL 1 becomes 18. Slaves get kRoleMaster when IsMultiChannel is true and kRoleSlave otherwise. by_MultiChannel is set to 0 when MULTICH is absent. The request builder must still set fNewHeader, to 1 or 0, because later frame parsing probably relies on it.

The capability read only runs for P5xK at firmware 1035 or later and only stores the value when GetSysCfg returns 1. The channel bounds are: P51K above 16, P53K above 8 and P55K above 4 reset to 0, while P62K resets to 1 when the channel is 0 or above 2. I need to confirm that the shared versions keep these numbers exactly.

Tests should pin down the request parameters for each model and firmware combination, including the absence of NEWHR and the resulting fNewHeader value. They should parse sample replies with LINKDEVICE, with more entries than the limit, and with missing IDs, and check that a RETR answer wipes the masters while slaves are still appended afterwards. A re-login and a first login given the same reply should end with identical control lists and the same current device.